The unit's Prefetch hint walks a fixed byte span from the object's own address. When the unit is smaller than that span, the walk forms pointers past the end of the object, which is undefined behaviour and can trip sanitizers or optimizers. The hint should keep warming the same memory without doing that.

Prefetch takes a char pointer to this and adds offsets in 64-byte steps up to kPrefetchBytes, which is 896, handing each address to __builtin_prefetch. The prefetch itself reads nothing. The trouble is the pointer arithmetic. If a unit is smaller than 832 bytes, bytes + at moves more than one past the end of the object, and that is undefined even if the result is never dereferenced. A compiler or UBSan is free to act on it.

I could clamp the loop to sizeof(*this), but that loses the point of the hint. The span is meant to cover neighbouring memory that the walk touches next. So I'll keep the span and compute the addresses in uintptr_t, adding the offsets as integers and casting back to const void* only at the call. Integer addition has no object-bounds rule, and prefetching an address that is not mapped does not fault. The stride and the bound stay the same, so the same lines get warmed. A test could run the walk under UBSan with a unit smaller than 832 bytes and check that nothing is reported.